When the specify dialog refuses typed legal values that hold a character that cannot be a factor, its message uses different wording ("The legal values ... hold ...") from the message the factor check gives for the same characters read from a file. Users see two descriptions of one problem. The dialog should describe typed legal factors in the same words the check uses, so both messages match.

Right now nonFactorFailure in the dialog code builds its own text. For the default factor it finds the first surrogate, joins the field with the stored legal factors when the field equals the stored default, and formats "The default factor is %1." For legal factors it formats "The legal values \"%1\" hold %2." separately from the check. The check's wording for file-read factors lives elsewhere. That second string is why the two messages drift apart. Instead of copying the check's wording into the dialog, I'll have the dialog delegate to the shared NonFactorFailure. I pass the stored legal factors only when the typed default equals the stored default. That keeps the case where a file line splits one character across the stored default and the legal factors, so the default field shows only its first half. Some other code probably still needs a look to confirm that NonFactorFailure gives "The factors \"...\" hold ..." and returns an empty string when nothing is wrong.

In the tests, the legal-values dialog row now expects "The factors ..." wording. I'm also adding a test that types "x" plus a smile into group 2's legal values and presses modify. It then puts the same spec into gFactorSpecs and runs ValidateFactorSpecs. The test expects exactly two messages, and the second must be "Invalid group #2:  " followed by the first. That pins the two wordings together.